Several test files each define their own small byte-reading helpers under the same vague names, such as Bytes, ReadDisk and ReadBytes, and these do subtly different things. Each helper should have a name that says what it reads, so the tests read clearly and cannot be confused with one another.

In this test file, `Bytes(GFile*)` rewinds the file, sizes a vector from `GetFileLength()`, and reads that many bytes. It skips the read when the file is empty. `WrittenAI` uses it to collect what `WriteAIData` produced. Another test file has a helper with the same name that does not rewind. It reads from wherever the caller left the file, and its caller rewinds first. Elsewhere, `Bytes` is also a vector type alias. So the same name means three different things across the tests, and the difference between "whole file" and "from here on" is easy to miss.

I'm renaming this one `WholeFileBytes` to mark the rewind, and the other one to `RestOfFileBytes`. I'm not merging them into one shared helper, because their behaviour really differs. The path-based disk readers can move into a shared header instead, since they were identical copies. Only the name and the one call site in `WrittenAI` change, so behaviour stays the same. The existing AI round-trip tests passing unchanged is the check.